The render tool's header hard-codes facts that other code already owns. It uses the bare numbers -1 and -2 for render_track's failures and describes an 83 ms frame. Nothing checks that the recording selection has one flag per script row. Callers should be able to tell failures apart by name. A mismatch in step counts should fail the build instead of corrupting the selection silently.

Right now render_track returns -1 when the module cannot be played and -2 when the track cannot be written. The header comment spells out those numbers and the 83 ms frame. The main program tests sound_fd == -2 to decide whether to give up, and write_song passes the same raw values back up. RecordSelection on the display side is a bool array of 26. Its only link to the script's SCRIPT_STEPS + 1 rows is that the two numbers happen to match. I am naming the two failures as constants in this header, because callers already include it to call render_track. write_song and render_track then return the names, and render_track and main compare against them. The display side gets its own RECORD_STEPS. The display should not depend on the script, so the header that knows both is where the check belongs. A static_assert is the right check because a disagreement becomes a build error, not a runtime one. The comment should refer to FRAME_PERIOD_MS instead of repeating 83.

Edge cases: a successful return is a descriptor, so both failures have to stay negative. If a caller ever treated every negative value as a write failure, that would be a bug. Main treats only RENDER_TRACK_NO_FILE as fatal and carries on without sound for a missing module, and that behaviour must stay. A test should check that an unreadable module returns RENDER_TRACK_NO_MODULE and the video still comes out without sound. It should also check that a failure to write the track returns RENDER_TRACK_NO_FILE and the program exits with 1.